The folder alert code in showFolderAlert is hard to read. The capitalised message is built inline inside a long, deeply indented constructor call, and the addButton call runs past a comfortable line width. Tidy it so the intent is obvious, keeping the alert's behaviour exactly as it is.

Right now showFolderAlert builds the alert message inline. It takes the first character of folderNotText, upper-cases it, and appends the rest. That expression sits as the second argument of std::make_unique<juce::AlertWindow>, so the continuation lines are pushed far right and the capitalisation is hard to spot. The addButton call that wires return and escape to "Quit" is also one long line. I'll pull the message into a named const local, which lets the constructor fit on one line, and I'll wrap the addButton arguments. I considered a small capitalising helper, but this is the only caller I'm aware of, so a local is enough.

Behaviour must not change. The title stays "Couldn't start", the icon stays WarningIcon, the "Quit" button still returns 0 on return or escape, and the modal callback still calls quit(). The substring logic stays the same, so an empty folderNotText behaves as before. Nothing else needs changing, and I don't plan a new test for a pure reformat.